The GUI layer's helper that formats a window handle as "0x" plus lower-case hex has a generic name that can collide with or be confused for other handle-formatting code in the project. It should get a clearly GUI-specific name, with unchanged behaviour.

Today the GUI header declares `HandleText(HWND)`, and the GUI implementation defines it with `swprintf` and `L"0x%llx"`. `AssignHandleVariable` uses it. In this file, `RunWindowEvent` uses it to build `controlHandle` for the event tokens, for example the context-menu event. `GetGui` also uses it as the fallback when a window has no `Name`. The name is too general. Other layers, probably the reworked built-in variable getters, are likely to want a helper with the same meaning or name, and a bare `HandleText` in a shared header is likely to clash or read ambiguously.

I could wrap it in a namespace or make it file-local, but callers in this file reach it through the header. A plain rename to `GuiHandleText` is the least disruptive option. It has to be applied at the declaration, the definition, `AssignHandleVariable` and both call sites here. Nothing about the output changes. A test should pin down that A_Gui for an unnamed window and a handle assigned through `AssignHandleVariable` still read as "0x" followed by lower-case hex.